Each per-target lane source file (implied vol, the main lane loops table, the American loops) repeats the same guard that requires VANTOREL_LANES_TARGET to be set. Each one also defines its own token-pasting macros under a different prefix. The copies can drift apart. Every new per-target file has to copy them again. Long, awkward expressions have to be written just to add a target suffix. One shared way to name per-target symbols is wanted.

Right now the implied-vol lanes file checks that VANTOREL_LANES_TARGET is defined and gives an #error naming baseline, avx2 or avx512. It then defines VANTOREL_IV_CAT2/VANTOREL_IV_CAT so it can form implied_vol_lanes_<target> and implied_vol_lanes_b_<target>. The lane loops file does the same with VANTOREL_CAT, and the American file with VANTOREL_AM_CAT. The only reason for the separate prefixes is to keep the copies from colliding. The symbol names have to match exactly across files, because lane_loops.cpp declares the implied-vol entry points and puts them in its table. Three copies of the pasting logic make a mismatch easier to introduce.

I'll move the guard and a single suffixing macro, VANTOREL_PER_TARGET, into core/lane_target.hpp. Each file will include it and write VANTOREL_PER_TARGET(implied_vol_lanes_) and the like. The lane loops file keeps its own VANTOREL_STR for the table's name string. The header's guard should keep the same #error behaviour when the target is undefined. Its macro must expand VANTOREL_LANES_TARGET before pasting, which needs a two-level indirection. A build for each target should still link, with the table entries resolving to the implied-vol functions.